The flasher always writes the board's EEPROM when it differs from the file. That overwrites a station's settings, and the flasher refuses any hex file with bad record checksums. When the code is already up to date it also leaves the board in the bootloader. I want command-line options to keep the EEPROM, to accept files with wrong checksums, and to start the firmware when the code is up to date.

Today the parser's LongOption enum runs from kCheck at 256 through kHelp. kLongOptions lists check, save, attempts, trace and help, and TakeOption turns each into a field of CommandLine. The behaviour itself lives elsewhere. The updater needs a keep_eeprom and a start flag in its RunPlan. The loader takes an ignore_checksums argument. The help text has to describe all three. In this file I only need to wire the three names to booleans in CommandLine.

I'll add kIgnoreChecksums, kKeepEEPROM and kStart at the end of the enum so the existing codes stay put. Each gets a no_argument entry before the terminating null entry, plus a case that sets its bool and returns true, like kCheck. The option names users type are "ignore-checksums", "keep-eeprom" and "start". They must match the help text exactly, so I'll check spelling against it. These flags take no value, so the value argument is unused. A test should parse each flag alone and confirm only its field changes. It should also confirm that leaving them out keeps all three false, so existing runs behave as before, and that combining them with --check or --save still parses.